On a high-density screen the view is drawn at one image pixel per screen pixel and then stretched. The waveform, lines and text come out blurry, and the waveform gets only half the columns the screen could show. The view should draw one image pixel per device pixel. Every drawing rule (line end points, dash patterns, invert/not restoring pixels, rectangle outlines, text cells) must still hold exactly per device pixel, and text must keep its visible size on screen. Mouse clicks, given in screen pixels, must still land on the same spot. The device context tests must show that the rules hold at both ratios.

Today the device context test fixture is a plain ::testing::Test. Its SetUp resizes the DeviceContext to 64 by 48, and each test checks a pixel rule: lines leave out their last pixel and a point is one pixel, dashed pens leave gaps that are filled only in opaque mode, drawing an invert or not line twice restores the image, a rectangle is outlined in the pen and filled with the brush, and opaque text fills its cell while transparent text does not. All of this runs at one device pixel per screen pixel. That is the only case the view supports now, because it resizes the context to width() by height() and blits the image one to one.

The plan is to keep every coordinate in the DeviceContext in device pixels and only scale fonts by the ratio. Then line, pattern and fill code needs no change, and each rule still holds per device pixel. The context gains SetDevicePixelRatio, which keeps the ratio across Resize and falls back to 1 for a non-positive value. The view sizes the image to the window size times the ratio and scales the section layout. The other option is to scale every coordinate inside the context, or to set a device pixel ratio on the QImage and let QPainter scale. That would turn one-pixel rules into two-pixel blobs and break the exact pixel counts the tests depend on, so I leave geometry unscaled.

For the tests, the simplest proof that the rules are ratio independent is to run the same suite at both ratios. I turn the fixture into TestWithParam<double>. SetUp calls SetDevicePixelRatio(GetParam()) before Resize, so the ratio is in place when the image is made. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P covers 1.0 and 2.0. The existing exact expectations, such as the count of 12 background-coloured gap pixels for the dashed line, must pass unchanged at ratio 2. That is the point: geometry is not scaled.

The only thing that should differ with the ratio is text size, so the text test gets an extra check. It builds a second DeviceContext with the default ratio and the same size, and compares its GetTextExtent("EMPTY") with the parameterised one. Font metrics do not scale linearly, because of hinting and rounding. So I compare with EXPECT_NEAR rather than exact equality. For height the tolerance is the ratio plus one. For width it is three times the ratio, since five glyph advances can each round. At ratio 1 the check is trivial, which is fine. The existing EXPECT_GT(extent.width, 10) stays valid at both ratios.

Outside this file, the view has to set the ratio on its context and resize the image to device size. It also has to map the paint rectangle from screen to device when it draws the image, convert mouse positions to device pixels, and scale the section layout so the waveform gets a column per device pixel. A view-level test at ratio 2 should pin down the image size, the doubled sections, a click that still scrolls, and a return to the screen's ratio when the ratio is set to 0.

One edge case in the fixture: the ratio must be set before Resize. That order is kept, though the context keeps the ratio across Resize anyway. A negative or zero ratio is clamped to 1 in the context, so no test parameter can produce a zero-size font.